Reading a dump returns a result struct that carries a status code beside optional fields, and every caller has to check the status before it touches the memory. Those callers include the record filler and the COTEPE file writer, which also keeps its own exception type for overflowing fields. Failures should surface one way across the library, as a failure that carries a DeviceResult code. A dump read should then either hand back a usable dump or fail with that code, and the existing codes and their meanings should stay as they are.

Today ReadDump and ReadDumpFile return DumpReadResult, whose status defaults to kInvalidSource. The kind is set only on kOk, and for an unsigned dump the parsed mf/mfd are cleared again before kUnsigned is returned. Callers such as ReadDumpIntoRecord have to check the status, convert it through Code(), and then still guard both optionals. The COTEPE writer mixes int16_t return codes, a bool from WriteOutputFile, and a private FieldOverflow exception. I want a single path: DeviceFailure from kvmfd/device_failure.h, thrown with the right DeviceResult, and a plain Dump of kind, mf and mfd that exists only when the read succeeded.

The order of checks has to stay exactly as it is. A short buffer, a foreign header, a damaged or unknown signature block, and malformed records each throw kInvalidSource. A signature that no trusted key verifies throws kBadSignature before the body is parsed. A well-formed body with no tail throws kUnsigned, and that check comes only after parsing, so malformed unsigned input still reports invalid and not unsigned. An unopenable file stays kSourceNotFound. The header comment must document these throws. ReadDumpIntoRecord can now return a MemoryKind and drop its else-if, since a Dump always holds one of mf or mfd. The COTEPE writer can use a helper that reads a dump and rejects one of the wrong kind with kInvalidSource. Its field overflow becomes kCannotGenerate, and the output-file errors become kCannotOpenOutput. The C-facing entry points probably need to catch DeviceFailure and map it back to int16_t codes. I still need to check that.

Tests should pin each failure's code: truncated, wrong magic or version, a tail of the wrong size, the wrong algorithm, an untrusted key, tampered bytes, unsigned-but-valid, unsigned-and-malformed, and a missing file. They should also confirm that a good MF or MFD dump returns the right kind with exactly one body set.